The SQLite session layer is missing a few things that the catalogue's search and pull code needs. A row scan cannot end early. A search that wants only the first N matches still steps through every match. Reads that should share one read lock always open a transaction, even when one is already open, and inside an open transaction the savepoint this adds makes the search table write out what it has gathered. A second connection to a file that another connection owns will still try to rebuild that file when it looks damaged. There is also no efficient shared way to fetch the rows for a sorted batch of ids.

Today `run` steps a statement to completion and calls `onRow` for every row, and `selectRaw` wraps it with a void callback. In the text index's `find`, the limit check just returns from the callback, so SQLite keeps stepping the whole MATCH result after the limit is reached. I want `run` to support a callback that answers bool. Since `run` is a template over `OnRow`, I can use `if constexpr` on whether `onRow(stmt)` yields bool, and stop as soon as it answers false. Existing void callbacks keep working unchanged. A `selectRawWhile` entry point exposes this, and `find` moves to it, returning `limit <= 0 || size < limit`.

`productsByName` wraps its per-id lookups in `transaction()` so they share one read lock. When that runs inside a transaction that is already open, `transaction()` nests a savepoint, and according to the header comment this makes the search table flush what it has buffered. So I'm adding `inTransaction()`, answered from `get_autocommit(_db) == 0`, which also covers a BEGIN issued directly. I'm also adding `readTogether`, which runs `fn` as-is when a transaction is open and otherwise wraps it in `transaction()`. With no `_db`, `inTransaction` answers false, so the call falls through to `transaction()`, which behaves as it does now.

For `runRecovering`, a second connection to a file owned by another connection must not set the file aside and recreate it. A `_rebuilds` flag, true by default and turned off through `setRebuildsDamagedFile(false)`, makes a damage error return the failure just like `_rebuiltOnce` does. The owner still rebuilds as before.

The pull code needs the rows for an ascending batch of ids. I'm adding a free function `rowsOfKeys` that takes two prepared statements. When the span last−first is less than 4·count+64, it binds first and last to `span` and merge-walks the keyed rows against the list, so each page is read once. Otherwise it binds each key to `one`. Some edge cases need care. The subtraction goes through uint64 so that wide spans do not overflow. The merge advances `at` only past smaller keys, so duplicate ids in the list produce a single call in the span path. In the per-key path I skip a key equal to the previous one so that both paths behave the same. An empty list returns at once, and keys with no row get no call.

Tests should cover the following. `selectRawWhile` stops after the row that answers false, and `find` with a limit returns exactly that many. `inTransaction` is false outside and true inside both `transaction()` and a raw BEGIN. `readTogether` inside an open transaction does not create a savepoint. A session with rebuilds turned off returns the damage error and leaves the file in place. `rowsOfKeys` gives the same calls on both paths, including duplicate keys and missing rows, with keys chosen around the span threshold.